The version number "2.0" is typed in by hand in more than one place: the version text printed by the command-line tools and the GUI's About dialog. These copies can drift apart. Every place should report the same version, taken from one shared source, so a release bump cannot miss one of them.

Right now version_text() builds its banner with format("\n%s version %s :\n", "AMOQ", "2.0"). The About dialog separately passes "2.0" to gtk_about_dialog_set_version. The literal in each is the root of the drift. Any later bump means hunting down every copy, and the reduce tool now prints a version too, so the odds of one being forgotten go up. I'll add a small version header that exposes amoq_version as a C string. Both gtk_about_dialog_set_version and the %s in format take that directly, so no conversion is needed. A build-time define like the AMOQ_C_COMPILER fallbacks would also work, but a plain header is simpler and reads the same from GUI and CLI.

In this file the only changes are the include and swapping the literal in version_text. The surrounding compiler and flag lines stay as they are. The About dialog needs the same swap. The reduce tool's -v path probably should use amoq_version as well, and I still need to check how it prints its version. A test should check that version_text() contains "AMOQ version " followed by amoq_version.